While a guarded command runs (for example a listing that lets events through, or a command that opens a modal dialog), handlers for events that must still react, like a selection change or a dialog button, cannot run. GuardCommand refuses them because a command is already running. Those events need to be handled and still get the same error reporting. Meanwhile, other commands must stay blocked.

Today GuardCommand returns false right away when IsCommandRunning() is true. Otherwise it holds a TCommandLock around the handler. It treats EAbort silently and restores the cursor. Any other exception goes to the installed handler, wrapped in its own try/catch. So an event handler that fires mid-command, such as a selection change during a listing, is simply dropped. Code that catches its own errors inside a command, such as a wizard's running steps, has no way to report them the same way.

I'll move the try/catch body into an internal runGuarded, keeping the TCommandLock. GuardCommand keeps its refusal check and then calls runGuarded. GuardEvent skips the check and calls it directly. Because the lock is still held, a GuardCommand started from inside the event is refused, and the event itself is never refused. I'm choosing this over a flag on GuardCommand. I'll also split out ReportException as a public function, so the swallowed-handler logic lives in one place.

A test should check four things:
- An event queued during a running command runs.
- A command started inside that event is refused.
- An error escaping the event adds exactly one log line.
- An EAbort logs nothing, and IsCommandRunning() is false afterwards.

Callers that should switch to GuardEvent still need a look.